The messages that the change journal and the undo commands show in the window are still fixed English strings. This covers the journal failing to open, undo being required so that files will not be changed, changes not being undoable, a crash-interrupted change being mended at start, and the undo results ("Nothing to undo", "Undo: %1 file(s) restored", and the rest). Users running another language see these lines in English while the rest of the window is translated. These texts should come from the language files like the others and keep their current English wording as the fallback.

The journal command code builds every status-bar and log message with QStringLiteral, and where a number goes in, it calls .arg on it. This touches Open when the journal cannot be opened, Open again for the recovery summary, UndoLast, and Undo's summary. None of these passes through the language layer. Other parts of the window look up their text by key with the English as default. For example, the history dialog's Text(u"HistoryHelp", ...) and the file commands' context_.Text(u"SelectFolder", u"Select Folder"). So these journal messages are the ones left in English.

The fix is to call context_.Text(key, default) at every one of these sites. It goes through the same context object the class already uses for Note and ShowStatus. I keep the English texts exactly as they are now and pass them as defaults. Then nothing changes for English users, and any test that matches these strings still passes. I could have added fields to TResString, the way the history dialog's column headers do. But keyed lookup with an inline default is what the newer code uses. It also keeps each message next to its use and doesn't grow a shared struct.

Placeholders need care. Today the journal-not-open note is made by concatenating a prefix with the error text. I turn that into one translatable string with %1 and call .arg(ToQ(LastErrorText())). A translator can then put the error wherever the grammar of their language needs it. The mended and not-mended pieces, and the restored and not-restored pieces, keep their %1 and their .arg calls on the translated string. They are still joined the way they are now: a leading "; " or ", " inside the second fragment, plus, for the mended pieces, a separate " (see Log)" suffix under its own key. That is not ideal for word order in every language, but it keeps the sentence structure the same. "Nothing to undo" shows up both in UndoLast and in Undo's empty case. I use the same key, NothingToUndo, in both places so it only needs translating once. The refusing-journal branch has two messages, a note and a status line. They say different things, so each gets its own key.

Besides this, the language files need entries for the new keys: JournalNotOpen, JournalRequired, JournalRefusing, JournalNoUndo, JournalMended, JournalNotMended, SeeLog, UndoNoJournal, NothingToUndo, UndoRestored and UndoNotRestored. Where no entry exists, the lookup probably falls back to the default, and I should check that it does. I should also check that context_.Text returns a QString, so that .arg and the += concatenation still work.

A test should pin down that with no translation loaded, the status text after an undo still reads "Undo: N file(s) restored". It should also check the status when the journal cannot be opened with undo required, and that %1 is filled with the count or the error text, never left as a literal. If translations can be loaded in tests, one keyed string should be checked to replace its default.